Appending to or cutting back the end of the program in the editor only works if the caller first brings the editor's document up to date. Today every place that adds text at the end (showing a program that extends the old one, Append) or cuts it back (Truncate) has to remember to do this step itself, right before the end edit. A new caller that forgets it would probably cut or add at the wrong place. End edits should bring the document up to date on their own, so that no caller can leave it out.

Right now EditEnd is a free function that takes a QPlainTextEdit. It turns off the document's undo/redo, moves a cursor to the end, removes the last `cut` characters if `cut` is positive, inserts `added` if it is not empty, turns undo/redo back on, and calls ShowEnd. All three callers in ProgramControl (the extends branch when setting text, Append and Truncate) call box()->Settle() just before EditEnd. ProgramEdit's replace routine fills in only some lines at first and the rest as they come into view. So I take Settle to finish any such pending work. Once that is done, the document's end is the program's real end, and a count taken from the end lines up with programText. The need to settle is a rule of the document, but each caller has to keep it.

So I want EditEnd to be a member of ProgramEdit that calls Settle() first. It already has document() and can pass itself to ShowEnd. The other way, keeping the free function and adding a Settle call inside it, does not fit: the function takes a plain QPlainTextEdit, and Settle belongs to ProgramEdit. I could change the parameter type, but the free function sits above the class definition, so it would need a forward declaration and would still reach into the class from outside. As a member it sits next to SetProgram, which already calls Forget() before setPlainText. That follows the same pattern, where the editor does its own cleanup before a whole-text change. The body stays the same apart from the Settle call and using this->document() and ShowEnd(this).

The callers shrink to a single call each. Append passes 0 and the converted text. Truncate passes the converted length of the cut part and an empty QString. The extends branch passes 0 and the converted new tail. If any of them is ever called when nothing is pending, Settle should probably be cheap or do nothing, but I want to check that. If it does a lot of work every time, appends during a long run could become slower. I should also search the project for any other users of the free EditEnd. Those would need to go through the ProgramEdit instead.

A test should check the case the extra call protects. Load a long program so that part of it is still pending, then Append and then Truncate. After each step, the editor's plain text should equal programText converted for the editor, and undo should still be turned off for these edits as before. A second check is that calling Truncate right after Append restores the earlier text exactly.